In the investor summary wizard, finishing the first page depends on two database reads: the open batch, and the investor's summary saved earlier. If either read fails, for example because the database is locked, the operator should get a message naming the cause ("申报数据查询错误"), and no summary should open. The wizard must never treat an unreadable saved summary as missing and start a blank one over it.

The investor summary test already covers the normal path. Each investor saves his own file, the wizard reopens it, and D_TAXKIND records UPLOADFILE as D_INVESTHZ_R2.dat. It also covers a saved workbook that has been deleted. It says nothing about the lookups made on the way in failing outright. That gap matters: if a failed read of the open batch or of the saved summary (the query keyed on B.RTN_ID=:RTN) is treated like an empty result, finishFor could open a fresh summary and overwrite R2's saved work, or fail with no reason given. The other wizard and navigation tests in this round show the intended rule: a failed read stops the action and says its failure with the cause, "申报数据查询错误" where an open batch or a kept return cannot be read. I want this wizard held to the same rule.

Rather than write a one-off fault case here, I'll reuse the shared FailedRead table and expectStopsWithCause from qx/testing/FailedReads.h, as the sibling tests do. Each row makes its query fail as Locked, by matching "select DH_BATCHID from D_RTPBATCH" or "B.RTN_ID=:RTN". The action runs finishFor on TFrm_Wiszard_First_HHQYTZZGRSDSHZ and requires nullptr and the expected message. The observed state is R2's header count, which must not change, so no new summary row appears. I'll place these rows after the reopen and before the workbook is deleted, so a saved summary really exists. If the production code still swallows these errors, it will need the matching fix.